The grid's "Query" entry (F8) currently does nothing. Its handler is an empty placeholder, so users can enable it and press it without any result. The grid should start the query tool for itself. Since the grid library must not depend on that tool, the tool should be plugged in from outside, and the entry should stay disabled until it is.

Right now apriQuery is an empty inline body in the header, with the comment "Applied by the query tool". abilitaVoci disables voceQuery_ only when the dataset is closed or queryPossibile() is false, so the menu can offer an entry that does nothing. The tool needs the grid's main table, dataset, folders, company and user. It lives outside the grid, so the grid can't call it directly without a dependency going the wrong way. I'll add a static hook, a std::function taking the grid by reference, set once through InstallaApriQuery and kept in a function-local static. I'm choosing this over a virtual method or a per-instance callback because the library installs one tool for every grid.

apriQuery has to work from the key as well as from the menu. The menu's enabling may never have run, so it repeats the checks itself: a dataset exists, it is active, a tool is installed, and queryPossibile() holds. abilitaVoci also disables the entry when nothing is installed. The popup test should gain a case with no tool installed, expecting F8 disabled. Triggering "Query" should pass exactly that grid to the tool only when the entry is enabled. The hook must be cleared after each case so the static doesn't leak between tests.